Several IDE connection tests repeat the same steps by hand. Each one starts a thread that sends a name and a one-file bytecode app, drives the player until it waits, errors or restarts, then joins the thread. The copies could drift apart. I want one shared way to do this so every test behaves the same.

In this fixture helper, and in at least two IDE connection tests elsewhere, the same block appears each time. A std::thread runs peer.SendName and then SendApp with {1, "bytecode.byc", AppBytecode()}. Meanwhile DriveTo waits for kWaiting, kError or kInitialising, then the thread is joined and the settled flag is asserted. The only things that change between copies are the peer and the name. I will move this block into the shared test base, next to ConnectPeer and DriveTo. It will return whether the player settled and report the send result through a bool reference.

The join has to happen before returning. Asserting inside the helper would return early and leave the thread joinable, which calls std::terminate. So the helper returns a bool and each caller asserts on it. The base will need player/player_app.h for the state constants. The helper will also reset peerOk itself. Each test should still check peerOk and the final kWaiting state on its own.